The ToggleGate tests are five separate TEST cases, and each one repeats the same setup: build a gate at a fixed registration time, then call accept and check the result by hand. Because of this repetition, the scenarios are hard to compare side by side, and adding a new timing scenario means copying another block of boilerplate. I want the same behaviours covered in a compact, table-like form. Each scenario should read as a short sequence of presses with their offsets from registration and the expected outcome, and a failure should clearly report which scenario and which press went wrong.

Right now each ToggleGate test builds its own gate from the file-level constant kRegistered, then makes a handful of accept calls with EXPECT_TRUE or EXPECT_FALSE. Timing is written as kRegistered plus some offset, or as a second local Instant (first, other, pressed) plus an offset. The scenarios are: events within 300 ms of registration are ignored, an event 299 ms after an accepted one is ignored without restarting the period, another shortcut is not accepted but does restart the period, a press earlier than the last accepted one is ignored, and presses are judged by their own times and not by when they are handled. The rules are sound. The problem is that the code repeats a lot, and the offsets are spread across differently named anchors.

Each scenario is really just an ordered list of triples: whether the event matches the registered shortcut, how long after registration its key went down, and whether the gate should accept it. So I'll define a small Event struct with matches, pressed as std::chrono::milliseconds, and accepted. A Case struct will pair a description with a std::vector of those events, which is why <vector> gets included. A single test, JudgesEachEventByTheTimeItsKeyWasPressed, loops over the cases. It builds a fresh gate for each case and compares gate.accept(e.matches, registered + e.pressed) against e.accepted with EXPECT_EQ. I considered value-parameterised tests, but for five short sequences that is heavier than a plain array with a loop. SCOPED_TRACE(c.what) keeps failures just as easy to locate. Streaming e.pressed.count() tells me which press inside the case went wrong.

To put every case on one anchor, I have to convert the relative anchors into absolute offsets from registration. "first = kRegistered + 1s" turns into 1000ms, so first + 299ms becomes 1299ms, first + 300ms becomes 1300ms, and first + 600ms becomes 1600ms. In the other-shortcut case, 1000ms is the non-matching event, followed by 1299ms rejected and 1300ms accepted. The late-handling case becomes 1000, 1400 and 1800 accepted and 1900 rejected. The earlier-press case keeps its negative offset, -5000ms, and then 2000ms accepted and 1000ms rejected after it. A negative duration works fine with time_point arithmetic, and the registration instant is one hour into the steady clock's epoch, so nothing underflows.

The old tests used ASSERT_TRUE on the setup step in two places, so that later checks were skipped if the first accept failed. In the table every step is an EXPECT_EQ. A failed setup step will therefore cascade into more failures within that case, but the trace and the printed offset keep them readable, and every case still runs.

The comments that carry meaning have to move into the case descriptions. "An ignored event does not restart the period" goes into the second case's text. The remark that the gate reads no clock of its own, so only key-down times count, stays as a comment above the last case. The registration constant becomes a local const Instant named registered inside the test, replacing the namespace-scope kRegistered. Nothing else in the file appears to depend on kRegistered, though I'll confirm that.

The test should pin down exactly the boundaries the old tests did. That means 299 ms rejected and 300 ms accepted, both after registration and after an accepted event. A rejected event must not move the anchor. A non-matching event must move it. An out-of-order press earlier than the last accepted one must be rejected, and a pre-registration press must be rejected too. Spacing is judged purely from the press times passed in. No behaviour of the gate itself changes.